The catalogue file reader reads whatever path it is handed, of any kind and any size. Pointed at a FIFO or a device, it can block forever or read without end. Pointed at a huge regular file, it pulls the whole thing into memory. It should treat anything that is not a regular file, or that is larger than the project's input-size limit, as if the file were missing. That way a bad or hostile path cannot hang the program or exhaust memory.

Today ReadText opens the path, fstats it only to record the FileStamp and reserve space, and then reads in 64 KiB chunks until end of file or error. The file type is never checked, so a FIFO blocks in open or read. A character device like /dev/zero never reaches end of file. A large file is reserved in full and read in full. The rule I want is the one already stated for missing files: an empty string with no stamp.

I stat the path before opening it and reject anything that is not S_ISREG, so a FIFO is never opened in blocking mode. There is still a window between stat and open in which the path can be swapped. So I open with O_NONBLOCK and O_NOCTTY, and then fstat the descriptor and check both S_ISREG and st_size against kMaxInputFileBytes. I probably get that constant from fileio/InputFile.h and should confirm there that it is an unsigned byte count. I set the stamp only after those checks pass, so a rejected file leaves the stamp unchanged, as a missing file does. A file can grow after fstat, so the size check alone is not enough. The read loop asks for at most one byte beyond the limit, using std::min. If the text ends up over the limit, I clear it. This keeps memory bounded and tells "exactly at the limit" apart from "over it".

Tests should cover several cases. A FIFO and a directory should read as empty without hanging. A file of exactly kMaxInputFileBytes should read in full. A file one byte larger should come back empty. EINTR retries and the read-error-ends-text behaviour should stay as they are.